Each card's worker thread gets its trace output from per-thread globals, one for the firmware-update engine and one for the remote flash client. Nothing ties the trace context to the session that set it up. Tracing should follow the session and its client instead, so each update routes messages to the callback and level that update installed. The existing guarantees stay: nothing is formatted when there is no callback, and the two sinks stay separate.

Today FWUPDATE_TRACE and RFC_TRACE write through the thread_local sinks g_fwupdate_trace and g_rfc_trace. fwupdate_init and rfc_init install these, and a worker delivers to whatever its thread last set. That works only as long as a session never moves between threads and a thread never serves two sessions. The session object, fw_session_s, already goes through most of the engine. The better home for the sink is the session itself, with its client carrying its own. I'll drop the thread_local externs and make both macros take the owner as their first argument, reading (ses).trace or (rc).trace through FW_TRACE_TO. Keeping the thread_locals and only resetting them per session is the alternative, but it still lets two sessions on one thread collide.

The cost is plumbing. Helpers that trace but take no session now need one, as a const reference: rename_traced, card_profile_device_memory_config_get, package_readable. Their callers pass ses along. This probably reaches other helpers as well, which still need checking. The client's sink lives in rfc_client_s, reached as ses.rfc in the test. The test should pin down four things. A fresh session traces nothing and formats nothing. After the engine sink is set, only messages at or below its level arrive. The client's sink stays separate and stays silent without its own callback. Undelivered messages are never formatted.